The canvas code paints a row of its backing image with the background colour in three places: when producing a snapshot image, when clearing the drawn area, and when lazily filling rows before drawing. Each place repeats the same raw scanline pointer arithmetic with slightly different bounds, which is easy to get wrong (off-by-one on the right edge) and tedious to maintain. The behaviour should stay exactly the same, but the row painting should be expressed once so the three callers read clearly and cannot drift apart.

Today `Canvas::image()`, `Canvas::clear()` and `Canvas::fillRows()` each take `scanLine(y)`, reinterpret it as a `QRgb*`, and run `std::fill` with `backColor_.rgb()`. `image()` and `fillRows()` fill the whole row, from the start to `width()`, exclusive. `clear()` fills from `device.left()` to `device.right() + 1`. So two callers use an exclusive end and one converts an inclusive `QRect` right edge by adding one. That mix is where an off-by-one can creep in.

I plan to add a small file-local helper in an anonymous namespace. It takes the image, the row, inclusive left and right pixel indices, and a `QColor`. The helper does the `+ 1` itself. I pick inclusive bounds because `QRect::left()` and `right()` are inclusive, so `clear()` passes them straight through. The full-row callers pass `0` and `width() - 1`, which keeps their current extent exactly. I keep it a free function instead of a `Canvas` member: it touches no canvas state, and `image()` needs to fill a copy, not `image_`. That is also why the image comes in by reference instead of the helper always using `image_`. The `rowFilled_` checks and the setting of `rowFilled_[y]` stay in the callers, so the lazy-fill logic is unchanged.

One edge case is a zero-width image. There `width() - 1` is `-1`, so the fill range is `row + 0` to `row + 0`, which is empty, the same as before. The header does not need to change. Probably `<algorithm>` is already included, since `std::fill` is already used. Tests should check three things: a fresh canvas's `image()` is entirely the background colour, `clear()` after drawing restores exactly the drawn device rectangle including its right column, and `fillRows()` paints full width.